The test TLS client can only send whole records through Send, or raw bytes outside TLS. Tests need two more things. One is to send a TLS record in pieces with pauses between them, to check that the server reads slowly arriving records whole. The other is to send a TLS close notification while keeping the TCP connection open.

Today the test client's Send hands bytes to SSL_write, and the write BIO puts each record straight on the socket, so a test has no say over how the record bytes are split. SendRaw writes to the socket outside TLS. To get real record bytes that a test can then push through SendRaw in chunks, I swap the session's write BIO for a memory BIO for the length of one SSL_write_ex, copy out what it holds, and then put the socket BIO back. SSL_set0_wbio drops the reference it held, so I take an extra reference on the socket BIO with BIO_up_ref before the swap. Putting it back with SSL_set0_wbio frees the memory BIO. The write counts as a failure if it is partial, and then I return an empty vector. Clearing the error queue before and after keeps stale errors from leaking into later calls. Encrypting by hand would duplicate the session state and is not worth it.

The close notification is a single SSL_shutdown call. It does not close the descriptor. A result of 0 or 1 counts as success. On the server side, TlsStream::Read now gives each wait the full readTimeout_, so a record that arrives in pieces still completes. WaitForData returns at once once the session is no longer authenticated. Tests should pin down two things: a record sealed with this client and sent in delayed pieces is read whole, and a close notify ends the read while the TCP connection is still open.